When a download's local file already exists, the engine replaces it silently, even in the window. Uploads already ask the user in that case: overwrite, resume, rename, skip or cancel, optionally for the whole batch. Downloads should ask the same kind of question whenever the window provides one, so a user does not lose a local file by accident. The command line, which has nobody to ask, should keep replacing the file as it does today. A stopped or finished session must never be left waiting for an answer.

Today SessionControl has a single asker, askUploadConflict. It checks asksConflicts_, posts a closure to the owner's thread through context_.post, and then waits on a promise. The closure calls conflictQuestion_ only if the answer is still wanted. If the session is stopped or ends in the meantime, the wait ends with Cancel. That whole mechanism is tied to UploadConflict and to conflictQuestion_. Downloads have no entry in SessionContext at all, so the engine never asks and always replaces the file.

I don't want to copy this promise-and-wait code for downloads. Instead I'll split it in two. The generic part becomes askOwner, which takes a nullary question and handles the posting, the waiting and the cancel-on-stop. A small template, asking, binds the atomic flag and the stored question for one kind of conflict. When the flag is false it returns a default ConflictAnswer, which replaces the file just as before. Otherwise it goes through askOwner. The question is captured by reference, not copied, because the window may set it at any time. It is read on the owner's thread only when the answer is due, and a cleared question answers Cancel.

I'll add setDownloadConflictQuestion with its own downloadQuestion_ and asksDownloads_, and an include for the download conflict header. start() then fills in both session.uploadConflict and session.downloadConflict. The forAll bookkeeping should live in a shared answers type so that UploadConflicts and the download job behave the same way. Tests should check three things: with no question the file is replaced; a stop while the question is pending yields Cancel; and setting the question after start() is still seen.